Two tests for the todo fetcher and the bridge also check that an untouched field such as "title" survives a save. That depends on how the fake database fills in stored records, not on the code under test. The tests should check only what that code controls.

In UpdateRecordSavesChangedKeysAndMergesTheSavedRecord, the test checks that the handed-over changedKeys is exactly {"Battery"}. After settle() it checks that the stored record has Battery 85. It then also checks that "title" is still "t-A". The bridge test does the same: after checking changedKeys {"Battery", "state"}, it calls db.deliverAll() and checks that "title" is still "keep". Whether an unchanged field is still present after a save depends on how the fake database builds the stored record. Neither the fetcher nor the bridge decides that. The fake's storing behaviour is probably changing, so these assertions would pin fake internals.

I'll remove only those title checks, plus the deliverAll call that exists only to support one. The changedKeys assertions stay. The stored-Battery check stays. The todo-ordering check stays. So does the check that the todo now holds a different record. Together these still cover what the code sends and how the fetcher merges the saved record. Other tests that rely on fake merge behaviour still need a look.